The cashier list shows each cashier's bonus basis as the raw stored PremiumType, 0 or 1, while the cashier edit dialog offers it as "毛销售额"/"净销售额" in the Chinese build and "Gross sales"/"Net sales" in the English build. Users cannot tell what 0 or 1 means without opening the dialog. The list's bonus-basis column should show the same words the dialog uses, in either build. After a cashier's basis is changed and saved in the dialog, the list should show the new word.

Today the dialog builds its two radio buttons, rbPremium0 and rbPremium1, from inline Chinese/English literals. The list, TfrmCashierInfo, shows the QTCashier rows through dbgBaseInfo with no mapping for PremiumType, so the stored code appears as it is. To keep the two from drifting apart, I want one source for the wording. A PremiumTypes() helper sits beside Sexes() and CardTypes() and is indexed by the stored value. The dialog takes its radio labels from it, and the list uses ShowCodesAsNames to map "0" and "1" to the same entries. I could copy the literals into the list, but then a later wording change would have to be made in two places, and the dialog and list could disagree.

The test must pin down the behaviour a user sees. I seed two cashiers, C1 with PremiumType 0 and C2 with 1, then run the check in each build. I find the column by its visible title ("奖金依据" or "Bonus Basis") and not by position, and I print the titles if the lookup fails. I compare the column's values, then open C1 in the dialog, flip whichever radio is checked, save, and check the list again. That proves the list follows an edit and does not just render its first load.

One subtlety: both build passes run against the same database, so the Chinese pass leaves C1 at 1. That is why the English pass starts with both rows on "Net sales", and flipping C1 turns it to "Gross sales". The flip is written relative to the current state so that either starting value works. I take a screenshot per build for visual review, and I close and settle the list between passes so that the second build opens a fresh form with the new language.